FormatOneDecimal is slow: every call prints the value's full decimal expansion with 1100 fractional digits, even for ordinary chart numbers that need far fewer. It should be much cheaper while producing exactly the same one-decimal text, including for values sitting near a rounding midpoint.

Right now FormatOneDecimal always calls snprintf with "%.1100f" on fabs(value) and then works on the digit string around the decimal point. That is exact, which matters for rounding to one decimal, but the exact expansion rarely needs that many digits. A double with binary exponent e (as frexp reports it) has at most 53 - e fractional bits, so at most that many decimal digits. I get e from std::frexp and pass the count through "%.*f". The expansion stays exact, so the output should not change, and typical values need only a few dozen digits.

I clamp the count between 2 and 1100. The upper bound keeps very small and subnormal values within the old precision and the 1500-byte buffer. The lower bound keeps a couple of digits for large values, whose 53 - e can be zero or negative. The later digit handling probably expects those digits after the point. Zero gives e = 0 and 53 digits, which is fine. Tests should check that results match the old ones for midpoint-like inputs such as 0.25 and 0.05, for negative values, for very large values like 1e300, for tiny values, and for zero.